Sessions are persisted in the secret store exactly as the Auth API returned them, user metadata and all. On Windows the credential store keeps no value over 2,560 bytes, so a large session is not saved and the user is not signed back in after a restart. Stored sessions should stay small enough to survive.

Right now Session holds the whole API answer in raw. fromJson copies the JSON in and writes expires_at into it, and toJson dumps it compactly. The user object can carry arbitrary metadata, so the stored value can grow past the Windows limit. The test fake suggests the real store then keeps it only for the running session, and the next launch finds nothing. Truncating or compressing raw would be fragile. I'd rather drop raw from Session and write only what a restore reads: access_token, refresh_token, token_type, expires_at and a user reduced to id and email. I'm renaming toJson to toStoredJson so callers see that it is no longer the whole answer. adopt in AuthClient calls it.

fromJson still has to accept that trimmed form. The user parsing probably needs only id, and expires_at is already read. Dropping the full user object means AuthUser::raw after a restore holds just id and email, which probably still needs a look wherever user_metadata is read. In tests, the harness should use a secret store that discards values over 2,560 bytes, so a restore after adopt shows that the stored session fits.